In the view controller's worker, updateChartViewByChangeUnit and updateChartViewBySelectedKeys each carry the same block of code that builds the chart curves for the current selection. The block copies units to the manager, reads the selected laps and keys, and picks time-based or position-based data from the options mode. Because it is duplicated, any fix to how curves are built must be made twice, and the two copies can drift apart. I want one shared source for the chart data. Both update paths must keep their current behaviour, including the order in which they update the chart.

Right now both update methods do the same work. They call copyUnitsToManager, take selectedLaps and selectedKeys from global(), and build an MVPlotData over manager. They then fill an optional MVPlotSeries using two separate ifs: mode 0 gives time-based data and mode 1 gives position-based data. Any other mode leaves the optional empty. The only difference between them comes at the end. updateChartViewBySelectedKeys calls setArrayOfSelectedKeys on the chart before setDataForPlots, and the unit variant only sets the data.

I plan to move the shared part into a private Worker member that returns std::optional<MVPlotSeries>. It will switch on options().mode() and return nullopt in the default case. That keeps the empty result for unknown modes, which is the easy case to get wrong here. I prefer a helper that returns the data to one that also pushes it to the chart. The selected-keys path must still set the keys before the data, and returning the value lets each caller keep its own order. The header declaration needs includes for MVPlotData and <optional>, since MVPlotSeries now appears in a signature there.

One subtle point: the keys path will now read global().selectedKeys() a second time after the helper has run. The helper reads it first. That is harmless as long as nothing changes the selection between the two reads, but it is probably worth checking whether another thread can write it meanwhile. A test should pin down three things. Mode 0 and mode 1 produce the same series as before. An unexpected mode yields an empty optional. The selected-keys update still records setArrayOfSelectedKeys before setDataForPlots.